Several source files no longer match the project's formatting style. Some long lines go past the column limit, some includes are out of order, and some trailing comments are aligned oddly. Bring them back in line so a formatter check passes and future changes show only real edits.

In durationText the mm:ss string is built with QStringLiteral("%1:%2") followed by two chained arg calls. Minutes are padded to two digits when there are hours and to one digit otherwise. Seconds are always padded to two digits. All of this sits on one continuation line that is probably past the column limit the formatter enforces. Other files have the same kind of drift: includes out of alphabetical order, comment columns padded wider than needed, and QTest rows wrapped where they would now fit on one line. That suggests the files were last formatted under different settings.

I break the chain so that each arg call sits on its own line under the QStringLiteral. This is what the formatter produces for a chain that does not fit. The arguments and the result do not change. Minutes still pad to two only when h > 0, and the hour prefix is still added the same way. No test needs to change, because behaviour is the same. The existing duration-formatting expectations, such as "1:08:00" and "0:03", should still pass as they are.